The C++ sources don't follow one formatting style. Pointer and reference markers sit against the name in some places (`char **argv`) and against the type in others. Wrapped arguments get aligned under the opening parenthesis, and empty braces get squeezed together. This produces noisy diffs and review churn. The codebase should be reformatted to one consistent style, with no change in behaviour, so that later changes show only real edits.

Every file here puts pointer and reference markers against the name. The sign-in helper's `main` writes `char **argv` and `const char *__asan_default_options()`. It also aligns the continuation of the `window.start` call under the open parenthesis, and writes the empty initializer of `struct stat input` as `{}`. Elsewhere the same inconsistencies turn up in signatures like `writePrivateFileAtomically`, `APIClient::shared` and the test helper `create`. A purely cosmetic sweep is the right scope. In this file, the `*`/`&` marker moves to the type, continuation lines get a fixed indent instead of alignment, and empty braces get an inner space. Nothing semantic moves: the argc checks for 3 or 6, the FIFO check on standard input and the queued quit connection all stay as they are.

I'd rather apply this uniformly across sources, headers and tests than hand-fix only the worst spots. A partial pass would leave the mixed style in place. That includes include ordering, where `AvatarPicture.h` sorts before `Await.h`, and short template heads folding onto one line. The risk lies in places where reformatting could touch meaning, such as macros or raw strings inside QML test bodies. Those need a look. The existing tests should pass unchanged, since behaviour must be identical.